The crash report's failing stack for a C++ exception does not reliably start at the function that raised it. When the walk has no symbols, it can step over the thrower's frame, so the first frame may belong to a caller or be missing altogether. The raising function should always be the first frame of the failing stack, so reports point straight at where the failure was raised.

Today the `__cxa_throw` wrapper records `__builtin_return_address(0)` as `last.address`. It then asks `Win32StackWalker::CurrentAddresses` to skip one frame, assuming that drops exactly the wrapper's own frame. Without symbols the walker can step over the frame that called the wrapper, so skipping a fixed count sometimes drops the raising function. The one address I know for certain is the return address the wrapper captured. So I'll walk from frame 0 and anchor on that address instead of trusting a skip count.

After the walk, a small helper looks for `record.address` among the first four entries, and only within the count actually kept. If it finds it, it moves the stack down with `std::copy` so it begins there, which needs `<algorithm>`, and shortens `count` to match. If it doesn't find it, the first slot, which is probably the wrapper's own frame, is overwritten with the raising address. An empty walk becomes a stack of one. Searching only the first few entries keeps a matching address deeper in the stack from cutting it short. The crash-handling test should then require that the first line of the failing block is in `RaiseDiskFull`, not just some line in it.